The signature-checking code in the secure-PDF module handles OpenSSL results loosely. Return values go unchecked, a certificate stack is freed by hand and would leak if anything between fetch and free threw, and a local hex decoder copies helpers that other files in the module also keep privately. A subject name that fails to print, a signed attribute that cannot be encoded, or a memory BIO that cannot be created passes without notice. The signature report would then be silently incomplete. OpenSSL failures should either give a clear error or an explicit empty result, and every resource should be released on every path. The module's files should share one set of helpers.

Today `check` decodes the `/Contents` hex with a file-local `hexToBin`. It stops at the first pair that is not two hex digits and returns what it has decoded so far. The CMS structure comes from that, and the signer is found by walking the stack from `CMS_get1_certs`. That stack is freed with `sk_X509_pop_free` at the end of the block. Each signed attribute gets an OID from `OBJ_obj2txt` without checking the result, and is then encoded with `i2d_ASN1_TYPE` into a raw buffer that is freed with `OPENSSL_free`. `subjectOf` ignores failures from both `BIO_new` and `X509_NAME_print_ex`. It then builds a string from whatever `BIO_get_mem_data` returns, even when the length is not positive. The memory BIO over the signed byte ranges is never checked either.

The underlying problem is that each file in the module carries its own small OpenSSL and hex helpers, and each handles errors a little differently. The certificate file frees a BIO by hand. The revocation code frees `CRL_DIST_POINTS` and `OCSP_CERTID` by hand. Another file releases a stack with `sk_X509_free` after moving its certificates out. I want one shared place for these: the `Owned` wrapper, a stack owner that frees its certificates, a stack view that frees only the stack, a `derOf` that returns an optional buffer, and hex encode/decode. Then this file can pull `Owned` in with a using-declaration. It stops including the old `OpenSslPtr.hpp` and includes the util headers instead.

I could keep patching the local helpers one at a time. That would leave the duplication in place and let the behaviour drift again. The hex decoder matters most here. It has to keep its exact lenient behaviour, because `/Contents` is normally padded. The shared function should decode the leading run of valid pairs, and taking a `string_view` avoids copying the substring. The certificate stack should go into an owning `util::X509Stack` inside its own scope. That way the certificates are freed whether or not `subjectOf` throws, and the stack does not outlive its use.

Error policy needs a decision for each case. A subject that cannot be printed is not fatal, so `subjectOf` returns an empty string. It also returns empty when `BIO_get_mem_data` gives a length that is not positive, because that length must never turn into a huge `size_t`. An attribute whose OID cannot be read, or whose value cannot be encoded, does throw `SecurePdfError`. Silently dropping it would change what `signedAttributes` reports. An attribute with no value at all is simply skipped, as it is now. The BIO over the ranges throws if it cannot be created, since verification cannot go on without it.

Elsewhere, the file that collects certificates from the CMS and time-stamp token should use the view type, because its certificates move into owned pointers. It should also check `X509_up_ref` before taking a reference. Its `derOf` and `sha1Hex` can sit on top of the shared helpers. The certificate store should hold its key and certificate in owning members so that the manual `release()` calls go away. The revocation code should own its distribution points and OCSP id. Whether `OpenSslPtr.hpp` can now be deleted outright still needs a look across the project.

Tests should pin several things. Padded `/Contents` must decode to the same DER as before. A signature with no matching signer certificate must yield an empty signer, with no leak under a leak checker. Signed attributes must come out byte-identical to the old encoding for a known sample file. RFC 3161 document time-stamps must still verify over the byte ranges.